The code that reads a text file's byte-order mark and decodes the bytes after it is written three times: once for decoding a whole file, once in the line reader that decodes block by block, and once in the CESU-8 conversion that decodes in pieces. Each copy keeps its own list of encodings and its own rules for split UTF-8 sequences, a repeated UTF-8 mark, and an odd trailing UTF-16 byte. The three must give the same text for the same file, and keeping them in step by hand is fragile. I want one definition that all three paths share, with no change in what they decode.

Right now decodeText checks the three marks with startsWith, slices the mark off, and decodes everything in one call. TextLineReader::fill has a private Encoding enum with an Unknown value. It detects the mark again using string-literal startsWith and then runs its own switch: UTF-8 is cut at completeUtf8Prefix unless the file has ended, and a mark at the start of a later piece is kept as a character once m_utf8Started is set. UTF-16 holds back an odd last byte and drops it at end of file. Windows-1252 decodes everything. convertToCesu8 has a third copy of all of this: a local Kind enum, the same detection, and a decodePiece lambda that repeats those rules using to < size and from > mark. These are the same rules written three times, and any fix has to be made in all three.

I will put the encodings in one public enum in the header, because the reader stores one as a member. Mark detection becomes one helper that returns the encoding together with the mark size. Piece decoding becomes a second helper that takes the encoding, the piece, whether it is the last piece, and whether text came before it. It appends to a QString and returns how many bytes it used. Appending suits the reader, which builds m_text. The conversion lambda only needs a local QString and sets to to from plus the count it gets back. hasByteOrderMark can then just check for a non-zero mark size.

The reader still needs a "not known yet" state. I could add Unknown to the shared enum, but then every switch would need a case that never happens, and decodeText and the conversion would carry a value they never use. A std::optional<FileTextEncoding> keeps that state in the reader only. m_utf8Started becomes m_started and is set whenever any bytes are used, for every encoding. Only the UTF-8 branch reads it, so this should not change behaviour. In the conversion, "text came before" is from > mark, and "last" is to == size, which is the opposite of the old to < size test.

There are edge cases to check. decodeText now passes only the even-length prefix to decodeUtf16 when the input has an odd length. This probably matches the old result, but I need to look at how decodeUtf16 handled a stray last byte before I rely on that. In the conversion, from > mark stands in for "some text was decoded". That probably holds, since an earlier piece that used no bytes would not move from forward. A file shorter than three bytes still stops the reader's read loop at end of file, and it then gets a UTF-16 mark if its bytes start with one, else Windows-1252 with a mark size of zero.

The helpers sit in the anonymous namespace, so completeUtf8Prefix has to move above its first use. The three anonymous blocks can become one. In convertToCesu8, mark has to stay a mutable copy taken from the structured binding, because later code adjusts it when a second UTF-8 mark follows the first. The header also needs <optional>.

Tests should check that decodeText, a TextLineReader with a small block size, and convertToCesu8 with a small pieceSize agree for every encoding. They should cover multi-byte UTF-8 sequences cut across block edges, a second UTF-8 mark at the start of the text and again at the start of a later piece, an odd final byte in both UTF-16 byte orders, an empty file, and files of one or two bytes.